When the computer runs the attacking side and takes a hex across a river while its own bridgehead pool is empty, the game should move one of that side's existing bridgeheads onto the captured hex. It should answer the bridgehead prompt without waiting for a player. The replay of the advance should then carry on undisturbed, so computer-vs-human games do not stall at this point.

The test fixture already covers the computer choosing which bridgehead to give up: ai_choose_bridgehead_to_remove picks the emptiest hex off the beaches, or queues a Done key when the side has none of its own. What I need to cover is the path through offer_bridgehead_on when the attacker is computer_control and bridgehead_pool for that side is null. I expect the code now enters a wait for the player to pick an old bridgehead to relocate. With no human on that side, nothing answers that wait. This happens inside the replay of the advance that took the hex, with replaying_input set. So whatever handles it must not clear or reset replaying_input, or the rest of the replay is lost. The logic probably belongs in or near operations/combat_aftermath.h, which the test now includes for offer_bridgehead_on.

I would rather have the computer answer the selection directly than push synthetic input onto input_queue. Queued events would interleave with the replay stream still being consumed. The test sets MODE_COMBAT and SUB_COMBAT_ATTACK, places one old bridgehead at 6,6 and empties the pool. It then calls offer_bridgehead_on with RIVER_BRIDGEHEAD and checks four things: the stack now sits at the target hex, 6,6 is empty, record->bridgehead_choice is reset to 0, and replaying_input is still 1.